Nothing today checks that a calibration row's name puts it on the page where its field is laid out. For certificates, which span several pages, a field named for one page but laid out on another can be printed on the wrong sheet without any test failing. I want a test that walks every built form's layout and confirms that each printed field classifies to a known row on the correct page. Stray rows should be caught before they ever reach paper.

ClassifyRow takes a row name and a certificate flag and returns a kind and a page. The existing test in this file only confirms that every stored field of every built form has rows. It never compares the page the classifier derives from the name against the page of the design the field sits on. I plan to load the LayoutCatalog from the resources/layouts directory and go through each form's pages and each design's components. I keep stored components, plus labels whose names contain "_DATA_LABEL", because labels are not stored but their data labels are still printed. Memos are classified under their first-line row name, meaning the component name plus "01". For a certificate the expected page is design->page, and for anything else it is always 1, since non-certificates are single-sheet.

There is one edge case: certificates print no memo on page 1, so a memo component there has no row and gets skipped. A design name missing from the catalog should fail loudly through ASSERT_NE, not be quietly passed over. Each failure message carries the form's className and the row name, so a mismatch is easy to find. To stop the test passing when it accidentally checks nothing, I require more than 500 checked fields. That is probably well under the real total across the built forms, but it will catch a bad path or filtering that is too broad.